The ScrollProfile unit test pins every canvas call on its first scroll: the exact copy rectangle, the three white erase lines and four grey grid lines. The platform test already reads the copy, erase and grid back as pixels, so this duplication only breaks on harmless drawing changes. The unit test should check just the red curve.

The first step of the ProfileStep test feeds the first row into ScrollProfile. It then compares the whole recorded call list: the copy of the image two pixels left, the pen ffffff erase lines at x 189–191, the c0c0c0 grid ticks, and last the ff0000 curve with its lone first point at 190,40. Most of that is pixel work. The comment I'm adding says the platform test reads the copy, erase and grid back as pixels, so asserting the exact call order here is redundant and brittle. The second step already filters with CallsFrom(next, "pen ff0000"). I'll check the first step the same way: "pen ff0000 2" followed by "line 190,40 191,40". I'll rename the test to say what is left, that each curve joins its previous row until a new curve starts.

I'm not moving the copy/erase/grid checks somewhere else. That would just duplicate the pixel test again. The remaining assertions still pin what only this level can check: the first point is drawn alone, and the next row draws a line from it (188,40 to 190,60). The later steps using both and fresh stay as they are.